The set-alarm dialog's widgets carry opaque names like Image2, Text1 and Option3, so the code, the tests and assistive tools cannot tell what each one is. Give them descriptive names. Make sure screen readers read the "Now" time and that tabbing follows the on-screen order. The alarm date should come back in the short date form however it was typed, not exactly as typed.

Right now the dialog builds its form as Ui::AlarmDialogForm and reaches its widgets by numbered names. The pictures are Image1–Image4, the date options are Option1–Option3, and the edits are Text1 and Text2. The labels are Label1, Label2 and Label4, and the date group is Frame1. The dialog's own objectName is "Alarm". The header also says aldate() returns the date exactly as it stood in the date box, so "Jan 2, 1997" would come back unchanged. The memo window uses the same kind of numbered names, and its tests depend on them.

I'll rename the form's top-level to AlarmDialog so the generated class is Ui::AlarmDialog and matches the C++ class. That also makes the objectName "AlarmDialog". The widgets get descriptive names: okButton, noAlarmButton, helpButton and exitButton for the pictures; nextOccurrenceOption, everyDayOption and otherDateOption for the date choices; alarmTimeEdit and alarmDateEdit for the two edits; nowLabel, pictureRowCaption, alarmTimeCaption and alarmDateFrame for the rest. setUpPictures, connectCommands and load then use these names. The memo window's widgets and its tests get the same treatment.

I'll change the aldate() comment to promise the short date form ("12/15/96"). The accept path probably needs a check that it really normalizes the date; at load, the box should still show the date as given. The tests should pin the new objectName, the captions under the new names, and each load case under the new option names. They should also check that the "Now" label is readable through QAccessible and that the tab chain follows the screen order.